Several Windows backend files each keep their own copy of the UTF-8 to UTF-16 conversion helpers, and the copies differ in small ways: some guard a zero length, one converts through a null terminator. The Direct2D drawing and the native text entry also each hard-code their own list of fallback font families. One shared conversion and one shared fallback order are wanted, so text and fonts behave the same everywhere.

In this file, toWide and toUtf8 sit in the anonymous namespace. toUtf8 takes a raw wide pointer and an int length, which the clipboard paste path uses after counting characters up to the global lock's size or the first null. The entry file has its own toWide and a toUtf8 taking a std::wstring. The offscreen image has widePath, and the draw context has toUtf16. This file's toWide calls MultiByteToWideChar a second time even when the first call returns zero or less, while the entry's copy skips that call. The plan is to move everything into one WideText.h, which also gives fontFamilyCandidates the fallback order so the panel's drawing and the edit control choose a family the same way.

Here I drop both local helpers, include the header, and have the paste path pass a std::wstring_view built from the pointer and the counted length. A view suits this better than a std::wstring overload because it needs no copy, and it probably fits the shared toUtf8 signature, which I still need to confirm. The remaining toWide calls in this file should resolve to the shared version with no change. Tests should check empty input in both directions, non-BMP characters surviving a round trip, and a clipboard buffer with no null terminator, where the scan has to stop at its size limit.